When several readers start at once and the settings folder does not exist yet, a reader can sometimes fail to take the settings update lock and go ahead unlocked. Reopen-list entries can then be lost. Every reader should reliably get the lock.

Today TSettingsLock calls create_directories on the settings folder and ignores any error it reports. It then opens the ".update-lock" file once. If another reader is creating the same folder at that moment, the create can probably fail partway. The open then fails with ENOENT, and the constructor returns without any lock. Since the error is swallowed, nothing shows the failure.

Checking the result of create_directories would not help, because a failure there is harmless if the folder ends up existing anyway. What matters is whether the open succeeds. So I open first and loop at most three times. On ENOENT I create the folders and try again. On any other errno I give up at once, as the code does now. This also skips the create step in the usual case where the folder already exists. The concurrent-readers test needs a change too: a bare `wait` in the shell script returns 0 no matter how each reader exits. It should collect the pids, wait on each one, fail if any reader fails, and print each reader's output when that happens.